On the measurement page, the three acquisition buttons (platform test, live trace, electro-stabilogram) only show a message saying acquisition is not available in this version. Dynamic runs also give no live view before recording. We want the platform test to work. It should show the engine's live frames in the acquisition panel, let "&Pause" and "&Annuler" steer it, and store nothing. "Ac&quisition" and the tool bar's validation must not be able to record during the test. A dynamic measurement should likewise show live frames before recording, and cancelling it there should leave the database untouched. This lets operators check the platform without creating measurements.

Right now the constructor of MeasureRecordPage wires each of the three acquisition buttons to a dialogs().inform call with the "not available in this version" text. The run buttons only matter inside startNew, where m_acquiring is set and the pause handler toggles "&Annuler" and "Ac&quisition" and calls the engine's pause. I plan to give the buttons real slots: testPlatform, showLiveTrace and showElectroStabilogram. testPlatform reuses the acquiring state so the panel shows the preview, and it adds an m_testing flag. While testing, the pause handler must leave runButton(0) alone, because toggling it would let the test record. The validation path needs the same guard. I also add setPlatformPresent and updateAcquisitionButtons. With them, the buttons are live only when a platform answers and nothing is being edited, instead of whatever state they hold today.

For dynamic measurements, the type dialog's multiple box now takes its first state from the engine settings. When multiple is chosen, the multiple dynamic window replaces the engine's run, so acquisition splits into its own step. The existing type test has to change with it: for the multiple case there is no message any more, and there is one cancel call. The simulation scenes gain "walking:N" so a long walk can feed the preview.

The tests need to pin down two things. First, a dynamic run cancelled at the preview leaves the Mesure and Data counts unchanged. It should also have actually painted something: I grab the panel's picture surface and require more than three distinct colours, rather than just checking that a widget exists. Second, during the platform test, isTesting and isAcquiring are true and "Ac&quisition" is disabled. Clicking the tool bar's Validate must not start an edit page. "&Annuler" ends the test, editPage stays -1, nothing is stored, and the platform test button is enabled again afterwards. Both tests have to drive the buttons from a single-shot timer, because the calls return only when the run ends.